There is no way today to delete a diary book from the book info window. Users should be able to remove the current book, except the last one. Once it is gone, the program should go on with another book. Anything that listens to the session must learn that a deletion happened, and must not read it as a rename or an edit of the old record.

BookSession today can open a book by its registry position, reload it, and announce bookChanged and recordChanged. It knows nothing about deletion. The shelf is getting a deletion operation, mayDeleteBook and deleteBook, which work from a position and a name. The info window has to ask the session, so the session needs a mayDelete check and a deleteCurrent that wrap BookShelf with the current position and name. The header now needs book_shelf.h for the Outcome and Deleted types.

The subtle part is what happens afterwards. The deleted book's registry position may now name a different book. Simply reloading that position would look like recordChanged, which would be a false rename. So I mark the session as not opened and emit a new bookDeleted signal carrying the old record. Then I open nextPosition, which emits bookChanged. If that open fails, I clear the record, reset the position to 0, forget the file, and still emit bookChanged. A refusal such as LastBook must emit nothing at all.

The test should cover both paths. Deleting the first book must emit bookDeleted once with the old record, then one bookChanged and no recordChanged, and leave the second book current. Trying to delete that last remaining book must return LastBook and change nothing.